The desktop window's settings sheet can already be told to take open passwords from a data source, naming the file and the column to use. There is no desktop-level test that a secure run started from the menu actually uses those passwords. That check should cover two things. First, each picked file gets the open password from its row, while the permissions password is still generated. Second, a data source that lacks the named column is refused on the sheet's OK, with a message that names the file, before any password file is written.

The desktop commands tests already drive the settings sheet through a UiScript, pick files through a replaced open-files chooser, and read the result dialog. Nothing yet runs the menu item with `UseDataSourceForOpenPassword` set, so nothing shows that `DataSourceFile` and `PasswordField` reach the run from the desktop. The command line side appears to get its own test, where the settings' data source serves a `secure` run without `--passwords-from`. The desktop needs the matching end-to-end check.

I'll write one test that loops over two data sources with the same settings and the same picked files. The first is a CSV with columns file and secret, which lacks "pin". The second holds rows for Zeta.pdf and Alpha.pdf. I pick Zeta before Alpha on purpose, so that the record order follows the dialog order. That matches the earlier test about picked files being secured in the dialog's order.

For the wrong column, I expect the sheet to refuse on OK, just as a run would. The script waits until the scripted face has one message, then clicks Cancel on the sheet. After that I check three things: the face has exactly one message, it contains the file path followed by `has no column "pin"`, and `Settings().PasswordFile` does not exist. I am still assuming the sheet really validates the column on OK. If it does not, the wait will hang or fail, which tells me something too.

For the good source, I read the result and expect `Summary(2, 2)` with no host alerts. The two records read back must have open passwords first-Pin1 and second-Pin2, in that order. Since `HasPermissionPassword` is on, each permissions password must be non-empty and must differ from its open password. That pins the point that only the open password comes from the source and generation still supplies the other.

One edge case is that the alerts are cleared each pass and the face persists across both passes. The assertion for the good pass is therefore on host alerts, not on the face's message count, and it must not be confused by the earlier refusal. Keeping `PasswordFile` absent after the refusal also proves that nothing was written before the good run.